Building the map for any of the polar transforms (the wavy spiral, parabolic zoomer, bubble, translate-and-spin, fast reverse spiral, flower, and the angle pass of "what you get with a typo") works out the distance, the angle and the costly terms built on them (pow, cos, sin) separately for every pixel. About half of that work repeats: a pixel and its mirror image across the centre's row lie at the same distance and at opposite angles. I want these maps built with that repeated work cut out, and every map must keep exactly the same bits as today at any size, centre or thread count.

Today each polar generator calls ForEachPixel, and its lambda runs PolarAbout on the pixel and then evaluates its formula in full. ForEachPixel splits the rows across threads, and no pixel ever learns anything from another. The costly part is rarely the sqrt or atan2 alone. It is the terms built on the distance: std::pow(1 - r/w, 8.0) in TranslateAndSpin, the pow with exponent -2.0 in FastReverseSpiral, the sin in Bubble, and the cos and the squared falloff in WavySpiral. These depend on r alone.

The saving depends on a fact of the numbers. If the centre lies on a row or halfway between two, then rows y and 2cy − y give dy values of opposite sign. dx*dx + dy*dy cannot see the sign, so r matches to the bit, and atan2 is odd in y, so phi is negated exactly. I plan a row-pairing helper that walks each pair once, passing the second row or −1 when the mirror falls outside the map or is the centre's own row. A polar loop on top of it takes two callables: a `shared(p)` that computes the distance-only part once per pair, and a `source(p, s)` that places each of the two pixels. When the centre gives no mirrored rows, or the new switch shareMirroredRows is off, every pixel simply gets its own `shared`.

I could cache the whole source point and reflect it, setting sy' = 2cy − sy. That would break bit equality, since PolarSource's sin of a negated angle and the add back to cy need not round the same way. It is also wrong outright for TranslateAndSpin, whose drift does not flip. So each pixel still goes through PolarSource with its own angle, and only the r-dependent terms are shared. The grouping has to keep the old operation order. WavySpiral was phi + ripple + twist evaluated left to right, and adding t.ripple and then t.twist to phi keeps that. FastReverseSpiral and TranslateAndSpin still add a single turn term to phi. ParabolicZoomer and Bubble hand over the new radius unchanged. Flower's terms all depend on phi, so its shared part is a dummy, and it gains only the shared r and negated phi. The comment explaining why FastReverseSpiral's singular ring stays black goes with the shared expression.

WhatYouGetWithATypo fills an angles array and an offsets array through ForEachRowBand. It can use the same row pairing, storing −angle in the mirror row and running step() on that stored value, so each offset is still step of its own pixel's angle.

Edge cases need care. The pairing condition is that 2cy is a whole number strictly between 0 and 2·height. On the centre's own row dy is ±0, and atan2(−0, x<0) gives −π where +π is expected, so that row must never be mirrored, and mirror = −1 there covers it. With the centre halfway between rows, dy is never zero. Rows whose mirror falls off the map are built alone. The pairs are divided across BuildThreads() the way rows were, and each row is written by exactly one task.

Besides this, the shared header needs Polar and PolarAbout where the new loops can reach them, and TransformManager needs declarations for the two templates and the switch. The test should build each polar slot with sharing off and then on, across several seeds and at an even and an odd size (160×120 and 161×97), and require identical map hashes. Together with the existing any-thread-count test, that pins down that nothing visible changes.